Opening some files costs far more memory than the picture needs. A JPEG or 16-bit BMP that is padded out to about a gigabyte, for example by a sparse tail, gets read in full before decoding. TIFFs always go through the generic decoder, so large TIFF thumbnails are slow and ignore any reduced-resolution copy stored in the file. Orientation tags in JPEG and TIFF files are probably not honoured either, and at least the reported picture size is the stored one. Loading should cost only what the picture needs, and results and sizes should come out upright.

Today the JPEG route in Load opens the file and calls readAll, guarded only by a check against kMaxReadBytes, which is one gigabyte. So a file just under that limit is pulled entirely into memory even when the picture ends a few kilobytes in. The 16-bit BMP route does the same. It also reads the whole file before CheckBmpComplete has looked at the header. PictureSize for JPEG reads a 256 KB head and, if it finds no frame there, falls back to reading up to the whole gigabyte. TIFF has no route of its own: both Load and PictureSize hand it to the Magick functions.

The cause is that the size of the file stands in for the size of the data. What I want is to read only what the format says it needs. For JPEG that means scanning markers from the file and stopping at the end-of-image marker. If the file never reaches it, reading stops once the picture could need no more bytes. For the 16-bit BMP, the header already declares the row count and stride. I can compute the byte count from it, reject it as damaged if it is not positive, and refuse it if it exceeds the limit. Otherwise I read exactly that many bytes. The completeness check moves ahead of this, so a header that claims more than the file holds fails before any allocation. Simply lowering kMaxReadBytes would not fix this. A real large JPEG would be refused, and a padded small one would still cost the full limit.

For TIFF I would rather decode through libtiff directly than keep going through Magick. That lets me box-average rows while decoding to a fitted size. It also lets me pick a reduced-resolution directory when one covers the target, and read the orientation tag. Layouts my decoder does not handle should report themselves as unsupported and fall through to DecodeWithMagick, so nothing that loads today stops loading. PictureSize gets the same arrangement. It uses a TIFF header size when valid and Magick otherwise. For JPEG it uses a header scan that also returns the orientation, so the size it reports is the upright one.

There are several edge cases. A file that is only a start-of-image signature followed by a hole must fail, not stream zeros for a gigabyte. A valid JPEG followed by a hole must decode normally. The BMP declaring 20000 by 20000 must fail with a message, not an empty error. Orientations 5 to 8 swap width and height, and fitting has to happen against the upright shape: a standing 32 by 64 picture in a 30 by 30 box is 15 by 30. A reduced TIFF copy is used only when it is at least as large as the fitted result. The 100 by 75 copy serves a 72 by 54 thumbnail but not a 200 by 150 one.

Other parts need work as well. The test target needs libtiff linked, because the pyramid test writes its own two-directory file with FILETYPE_REDUCEDIMAGE. ImageMagick cannot be relied on to produce that file. The peak-memory check uses getrusage, whose ru_maxrss is in kilobytes on Linux.

The tests should pin down several things. Peak resident memory across the four sparse files must grow by less than 64 MB. PictureSize on the padded JPEG must still give 160 by 120. For all eight orientations, in both JPEG and TIFF, originalSize and PictureSize must be upright, and the pixels must match Magick's auto-orient closely. For the pyramid file, the blue copy must be chosen for a small target, and the red full picture for a larger one or for no fit at all. The TIFF fit case in the reduced-scale test should also check that the box-averaged result stays close to Magick's resize.